The scan plot has four rough edges. One species colour is grey, the same as the measured bars, so that species cannot be told apart in a stack. On a log scale the intensity labels can be clipped on the left, because a top label such as "1E+04" is wider than a bottom one such as "1E-01". Mass labels fall at odd, shifting intervals that move as you zoom, when they should sit on round masses. And there is no way to act on a mass directly: a double-click on a column should select that mass and tell the rest of the application it was activated.

SpeciesColour picks from a fixed table of twelve colours, and the eighth entry is mid grey, QColor(127, 127, 127). The measured bars are drawn in grey, so a species given that slot looks like part of the measurement. I will swap it for a dark navy, QColor(0, 0, 128). That keeps the table at twelve entries, so the modulo on the species index works as before. Navy is still clear of the blue in the first slot. I will extend the comment to say grey is reserved for the measured bars.

In LayOutScanPlot the left margin comes from the width of one label. With a log scale that label is layout.bottom, otherwise layout.top * 0.95. The trouble is that the widest label is not always the one at the bottom. On a log scale an exponent like "E+04" at the top is wider than "E-01" at the bottom, and the label gets cut off. I could try to reason about which end is wider, but that depends on how IntensityText formats values. It is simpler to measure all three candidates (bottom, top and top * 0.95) and take the widest. I will also raise the padding from line * 0.5 to line * 0.7 so the labels are not flush against the frame.

The mass labels use labelEvery = ceil(advance("000") * 1.6 / slot), and a label is drawn when (mass − firstMass) is a multiple of it. That gives steps like 3 or 7. Because the count starts at firstMass, the labelled masses change every time the zoom changes, which is disorienting. I will keep the same room needed, advance("000") * 1.6, and take the first step from 1, 2, 5, 10, 20, 50, 100, 200 and 500 whose width step * slot covers it. Then I will test the absolute mass with column->mass % labelEvery. The labels then always land on round numbers, and a zoom only adds or removes labels instead of moving them. One edge case: if even 500 masses do not fit, the loop ends with labelEvery at 500, and the labels may crowd. At any realistic widget width that should not happen. Another: the first mass in view is no longer labelled unless it is a multiple of the step. That is the intended behaviour. If masses could ever be zero or negative, the modulo still behaves for zero; negative masses probably never occur.

The double-click handler only acts on the left button. Qt delivers press, release, double-click and release. The press inside a double-click probably sets dragFrom_ again, so I will reset it. Then the release that follows should do nothing, and probably returns early when dragFrom_ is empty, though I need to check the top of mouseReleaseEvent. Without the reset it would turn into a zoom. The handler then asks Layout().MassAt for the pointer's x position. If the pointer is over a column, it selects that mass and emits massActivated. A click between columns or outside the frame does nothing.

Elsewhere, the header needs the new override, the massActivated signal and an updated class comment. Whoever wants to react to activation will need to connect to the signal; that still needs a look.

For tests, I want the following. The colour table contains no grey. For a log-scale layout whose top formats wider than its bottom, the frame's left edge sits past the widest label's width. At several slot widths, every mass label is a multiple of a step from the round sequence, and zooming does not move a label that stays in view. Finally, a simulated double-click on a column emits massActivated once with that mass, selects it, and does not zoom.